Every frame the PC reads builds its DecodedFrame from scratch. That means new payload and raw buffers are allocated for each frame, both in the serial frame layer and when recorded captures are decoded. The frame layer should reuse one decoder across frames, so steady reading allocates nothing once the longest frame has been seen. Results must stay identical, with nothing carried over from the previous frame.

Right now CFrameDecoder::Feed resets m_Frame with `m_Frame = DecodedFrame{}` whenever it is in State::Start, and Interrupt does the same. Assigning a fresh value drops the storage of the payload and raw strings, so even a decoder kept alive reallocates on every frame. CVLPFrame::ReadFrame makes things worse by constructing a new CFrameDecoder on every call. I'll add a private Begin() that resets each field by hand: type to noframe, block to 0, hasBody and junk to false. It calls clear() on payload and raw, which keeps their capacity. Feed and Interrupt will call it instead of the assignment. Begin has to reset every member of DecodedFrame, or a stale block or junk flag leaks into the next frame, so I still need to check the struct for any member I've missed.

ReadFrame then uses an m_Decoder member. That is valid because every read ends a frame, whether complete, timed out or failed, so the decoder is back at Start between calls. Capture decoding can drop its CVLPFrame subclass and feed bytes to a CFrameDecoder directly, mapping each frame's first and last byte indices to times. Tests should pin down that a frame following a longer or flagged one carries no leftover payload, raw bytes, block or flags. The short-frame rows now live in the decoder tests.